KEY names outside ASCII are stored in Windows-1252. They need to cross into this system's text and file names without being damaged. Listings and JSON must get valid UTF-8. Two different KEY names must never turn into the same file name. A name must read back into exactly the bytes the KEY stores. The KEY fuzz target checks none of this today. It should fail on any name that does not survive the round trip.

The KEY fuzz target reads arbitrary bytes as a KEY. It either expects one of the codec's own errors or walks the model: BIF counts, each entry's ResId pointing at its BIF, and no zero byte in a resource line. It never looks at how a name turns into text. Elsewhere, names now go through a shared conversion: the BIF listing adds ShownName of each resource line, LocateBif retries with FileNameOfArchiveName, and the JSON listing drops its private IsValidUtf8 and code-point table. Because of that, a fault in the conversion would now reach listings, lookups and file names together. The fuzzer is the natural place to pin it down.

For every resource line in Walk I'll add a check that Windows1252ToUtf8 produces valid UTF-8 and that Utf8ToWindows1252 brings back exactly the original bytes. The file name side needs more care. The five bytes Windows-1252 leaves undefined are escaped in file names, so packing such a name with ArchiveNameOf need not give the stored bytes back. I'll only assert that round trip when FileNameOfArchiveName equals ShownName, meaning nothing was escaped. Checking through the fuzzer rather than with a fixed table of examples covers every byte value and every mix, including the undefined ones and high bytes next to ASCII.

The header comment should say that names cross into UTF-8 and back, and the file needs ArchiveNames.h. What the fuzz check pins down is that this decoding is lossless and always valid UTF-8, and that unescaped file names stay distinct across the names of a KEY.